The graph scale defaults struct names its twelve fields word1 through word12. Nothing in the names tells a reader which channel group's vertical grid span each one holds. A test can check that InitDataCore gives 200, 90, 8 and so on, but not what those numbers mean. The tests and the snapshot helper should read as handle span, angle span, gear span and the rest. Then a wrong default, or two fields swapped, is obvious at the point where it is checked.

GraphScaleWords is being renamed field by field, keeping its types, order and 48-byte size. The tests in this file still use the word1…word12 names. The Snapshot helper feeds all twelve to add() in declaration order. The InitDataCore test checks the integer words 1, 2, 3, 6, 7, 8, 9, 10 and 12 against 200, 90, 8, 100, 200, 40, 20000, 1023 and 400. It checks the floats 4, 5 and 11 against 100.0f, 10.0f and 5.0f. Once the struct changes, these stop compiling, so they have to follow it.

The mapping is positional. word1 becomes handleSpan, then anglSpan, gearSpan, anaSpan, gSpan, accelSpan, press1Span, press2Span, rpmSpan, tempSpan, voltSpan and speedSpan. I keep every expected value and every tuple order exactly as it is, so the test still pins the same defaults. The only difference is that it now says which channel each default belongs to. I could add a per-field comment and leave the old names, but that drifts, and the header now documents the meaning in the field names themselves.

The split between ints and floats has to stay right: anaSpan, gSpan and voltSpan are the floats. Keeping Snapshot's argument order the same as declaration order means snapshots taken before and after the rename still compare equal. Any other users of the old names, such as the graph panes or the scale pane that copies these values, probably need the same rename. I still need to grep the project for them.